The manifest code can read a "YYYY-MM-DDTHH:MM:SSZ" timestamp into seconds since 1970, but it cannot write a moment back in that form. Traces that report a manifest's issue time, or the time on record, need to show the clock the way manifests write it so a reader can match it against the manifest. Tests also need to build manifests whose issue and expiry dates are set relative to a fixed "now". The wanted outcome is to turn any seconds value into that exact text, one that reads back as the same moment.

Today `ParseUtcTimestamp` checks the fields and then calls `DaysFromEpoch`, the usual era-based civil-to-days computation, to turn a date into days since 1970. Nothing goes the other way. I plan to add the inverse as a private `DateOfDays`, returning a small `CivilDate` of year, month and day. It uses the same era, year-of-era and shifted-March-start steps, so the two functions stay symmetric and can be checked against each other. Public `FormatUtcTimestamp` then splits the seconds into whole days and the second of the day, and prints the result through `Format` with zero-padded fields. I cast every field to `long long` so that `%lld` is correct on every platform.

The edge cases are in the division. For times before 1970, plain integer division rounds toward zero, so I floor it by hand with `time - 86399` when the time is negative. That keeps the second of the day between 0 and 86399. `DateOfDays` floors the era the same way. Leap rules have to hold both ways: 2000-02-29 exists, and 2100 is not a leap year, so the day after 2100-02-28 is 2100-03-01. The year is printed with at least four digits. Years above 9999 would get more digits, and `ParseUtcTimestamp` probably would not accept them, so I describe the output as four-digit years in the header comment.

The tests should pin fixed values: the epoch, 2000-02-29 at noon, the last second of 2026, a 2027 moment, 2100-03-01, and 9999-12-31T23:59:59Z. They should also run a round trip through parse and format across one full 400-year cycle, stepping by a day plus an odd number of seconds so every time of day gets covered. The signed-manifest tests can then build their dates with this function instead of writing the strings by hand.